The daemon starts up, but it never actually watches anything. BuildPipelines returns an empty list, so no enabled jail has its log files followed, its lines analysed, or offending IPs banned. On a stop signal the loop over pipelines does nothing. What I want is for every enabled jail, in configuration order, to get a running pipeline at start-up. Its log watcher should feed the analyzer, using the merged whitelist and the debug setting, and the analyzer's ban events should reach the jail's ban manager. Disabled jails should open no files and start no threads. Stopping should stop only the watchers. This matters because until then the daemon is a no-op.

BuildPipelines is currently a stub that returns an empty vector, and Pipeline is an abstract class whose only members are a virtual destructor and a virtual StopWatcher. Nothing builds the watcher, the analyzer or the manager for a jail, and nothing connects them. The header already promises one pipeline per enabled jail, built once on the main thread and never torn down. Run relies on that: it ends with _exit(0) so that no destructors run while threads may still be working.

I'll turn Pipeline into a plain struct that owns the LogWatcher, the Analyzer, the jail Manager, and two threads. One thread drains Lines into ProcessLine, one batch at a time and in order. The other drains BanEvents into BanIP. I'd rather not keep a virtual interface with one implementation, so StopWatcher becomes a free function, and the call in Run has to change to match. Since no channel is ever closed, both consumers run until the process ends. For that reason I keep the pipelines in a function-local static vector that is deliberately leaked: a static destructor must never run while the threads still reference the objects. Returning raw pointers into that storage keeps the header's promise that they stay valid until the process ends.

Ordering inside the build matters. IsBanned has to be set on the analyzer, pointing at the manager, before any thread of the pipeline exists, so the default hook is never consulted. Next come StartCleanup and the ban consumer, then the line consumer, and only then Watcher->Start(). That way every consumer is in place before lines start flowing. The analyzer takes cfg.General.Whitelist by reference or view, I suspect, so the header should say that cfg must outlive the pipelines. Disabled jails are skipped before anything is constructed.

A test should check that only enabled jails produce pipelines, and that they come out in configuration order. It should append to a watched file and see the line reach ProcessLine, then see a ban event reach the manager. It should also check that StopWatcher stops following the files while the analyzer and the ban path keep running.